The message pane can only list a folder's normal contents. A folder's associated (hidden) contents cannot be browsed at all. Users need a way to switch the pane to those hidden items, with the same filter, limit, offset, caption count and report output the normal listing has.

The design table in this layout file places the fraMessages frame at 3420 twips wide 3315. Inside it, chkFilter sits at x 960 with width 735, and txtFilter at x 1680 with width 1335. That leaves only a small gap on the left, too narrow for a new "Associated" checkbox. I put chkAssociated at x 60, width 1035, on the same row at y 180 and height 225. I then push chkFilter to 1110 and txtFilter to 1830, and shrink txtFilter to 1185 so its right edge stays at 3015, where it is today. Reusing the existing row keeps the frame 495 twips tall. A second row would have meant moving lstMessages.

Outside this file, the new checkbox has to be created, registered in the geometry list and wired to a click handler. The node click then picks associatedMessages() or messages(), and the caption becomes "Associated (n)". The report's folder line gains " (associated)". The checkbox is hidden in address-book mode, since address lists have no hidden entries. A test should pin down the rows, the caption and the report line with the box checked. It should also check that unchecking it brings back the plain contents listing.